The enemy editor's checks and apply functions report refusals as an optional "problem" that is present on failure. Everything else in the project reports outcomes as a Status that is ok on success. Callers have to switch between the two conventions, and the opposite truthiness invites mistakes. The path-based ApplyEnemy also turns a refusal into a message-only failure inside the image change and rebuilds it outside. Every enemy check and apply should report through Status. A refusal should still carry its message, the sub-tab to open and the control to focus.

Today CheckEnemyRange, CheckEnemyStatus, CheckEnemyForm, CheckEnemySelections, the file-local EncodeName and Unselected helpers, PlanApplyEnemy and both ApplyEnemy overloads return std::optional<EnemyFormProblem>. A present value means refusal and holds the message, the page (sub-tab, or -1) and the control name. Most callers use the form "if (auto problem = ...) return problem;". Where the code meets the Status world it has to translate by hand. ApplyEnemy on an image converts a failed plan.writeTo into an EnemyFormProblem. The path overload's lambda returns Failure{refused->message} to ChangeRomImage and keeps the full problem in a captured optional.

I want Failure to be the one carrier of a refusal. From the existing one-argument use, Failure already takes a message. I'll rely on it also taking a page and a control, as in Failure{message, page, control}, and on it comparing with ==. Then every function here can return Status: an empty Status for success and a Failure for refusal. That beats a wrapper that converts at the boundary, because the wrapper keeps two vocabularies alive. It also beats an error-code scheme, which would lose the control name that the dialog needs in order to focus a box.

The real hazard is that the truthiness flips. A truthy optional meant failure, while a truthy Status means success. So every early return becomes "if (Status checked = ...; !checked) return checked;", and I have to get the negation right at each site. That covers the stat and level loops, the graphic boxes, equipment, patterns, techniques and drops. The vector-appending PlanApplyEnemy must now insert the writes when the result is ok, not when it is empty. The last Unselected call in CheckEnemySelections is returned directly, which still works because its Status passes through unchanged.

In the path-based ApplyEnemy, the lambda can now just return the Status it gets from the image overload. I'll keep the captured refused Status, though, and return it when it fails. It carries the sub-tab and control, while what ChangeRomImage hands back is probably only the message, so I'll note that in a comment. A default Status is ok, which matches the old default of nullopt. If the lambda never runs, refused stays ok and the outcome falls through to the changed check. A failure in ChangeRomImage itself still becomes a Failure with page -1 and an empty control, as it does now.

WriteEnemyGraphic lives in another file and returns the same problem type, so it has to move to Status in the same step. PlanApplyEnemy forwards its result. The header needs the Result include and the new signatures, including the vector overload. Any dialog code that reads problem->page or problem->control probably needs a look to switch to the failure accessor. Once no caller remains, EnemyFormProblem may be removable, but I'll check before deleting it.

The tests should pin down a few things. CheckEnemyRange reports ok within its range and at its extra value, for example "128" passing with extra 128 and maximum 99 while "127" fails. Refusals compare equal to Failure values with the right page and control, such as the HP box on the status sub-tab or the name-too-long message for an enemy of the game. A valid form yields no failure, which a helper turning a Status into an optional Failure makes easy to assert. The picture-only address check should fail only when pictureHeld is set. A refusal through the path-based ApplyEnemy should keep its sub-tab and control rather than come back message-only.